The search-mode chooser gives only four ways to match a field: exact, from the left, anywhere, and from the right. An operator taking a surname over the telephone often hears it slightly wrong, so none of these finds the person. Add a fifth choice that matches names by similar spelling. When it is picked, the mode label should read "похожее". The choice must sit with the other four in the same group and must be announced by screen readers.

Today the chooser dialog, TFormFinde, has four radio buttons inside GroupBox1. On OK it writes a caption onto the mode label through modeCaptionFor, which tests exact, left, anywhere and right in that fixed order. I'm adding RadioButton5 with the text "Похожее написание". I'm also giving modeCaptionFor a trailing similar flag that defaults to false, so existing callers keep compiling and keep their current captions. The query side probably handles the new mode as FAM SIMILAR, and the bench already has to skip it for peers, since no peer has that operator.

In the chooser test I'll start from "точное" and check that the fifth button is not yet checked. Then I click it near its left edge, where the indicator is, and press Enter. The label should now read "похожее". I also want to pin down the layout: the fifth button's geometry has to start at or below RadioButton1's bottom and lie inside the group box's contentsRect. If I only append the widget, it can easily end up overlapping the others or clipped by the box. Last, the accessible name of RadioButton5 must be "Похожее написание", so screen readers say the full phrase and not something empty.